The window-system backends (headless and X11) are tangled up with the UI layer's internals. They take the layer's window, menu and tray-icon records directly, read and write fields on them, and the X11 backend holds raw pointers to the layer's windows. Because of this, any change to those records ripples into every backend, and a backend can quietly change the layer's state. I want a narrow boundary: a backend is given only what it has to show and reports events back through a small, documented set of calls. Menus also need an optional time limit.

Today the backend interface passes `BmWindow&` to `CreateNative`, `DestroyNative`, `SetVisible`, `SetTitle`, `Present` and `Raise`. It passes an `HMENU` plus owner to `TrackMenu` and a `TrayIconState&` to the tray calls. The header forward-declares `TrayIconState` and `MenuLayoutItem` and defines `UiCursorShape` itself. The X11 backend includes uistate.h, keeps `std::map<Window, BmWindow*>` and writes `w.native` back into the layer's record. The headless backend reaches into menu.cpp through `ConsumeInjectedChoice(const BmMenu&)`. So both backends depend on the layer's full state, and the layer cannot change a record without touching them.

I want each call to carry only the data the backend shows. `CreateNative` takes the `HWND` that events are reported for, the rectangle, class name and title, and returns the backend's id through an out parameter. The headless backend sets that id to 0. Everything after creation works on the `uintptr_t` native id. `SetTitle` gets the title string, and `Present` gets the `cairo_surface_t*` to show. `Raise` gets a `visible` flag, because it can no longer read visibility off the window: a visible window also takes focus. `TrackMenu` receives the laid-out items as a vector of `BmMenuItem` plus a `timeoutMs` (0 meaning no limit). `TrayChanged` receives `present` and the icon surface, and `TrayIconRect` needs no argument. Whether the tray is docked is something the layer probably read from the tray state before. Now it becomes a query on the backend, `TrayDocked`, since the X11 side is the one that knows. The plain records and `UiCursorShape` move to uirecords.h so the interface can include them without uistate.h.

Events going back into the layer need a channel that isn't direct field access. Most already go through the winapi.h calls. Two don't fit: a window-manager move or resize, which has to resize the backing image and invalidate, and a tap on the tray icon, which has to post the icon's callback. I'm adding two free functions at the bottom of the header for these. The alternative was a callback object handed to each backend, but two functions implemented in window.cpp and tray.cpp are simpler and keep the layer's state private.

Ownership is the main risk. The X11 backend no longer holds a `BmWindow*`. Instead it keeps a small per-window record with the `HWND` and the last image shown, holding its own reference. That lets it repaint on exposure while a menu is running, without asking the layer. The reference has to be dropped in `DestroyNative` before erasing the map entry, and again in the destructor for windows still open. The tray icon likewise keeps its own reference, released in the destructor. `Present` and `TrayChanged` presumably take a reference and release the previous one; I still need to verify that in the X11 source files. `DestroyNative(0)` stays a no-op, which matters because headless ids are 0.

The rest follows from this. The X11 header and sources switch to the new signatures and include uibackend.h instead of uistate.h. x11menu.cpp and x11tray.cpp adapt to items, the timeout and the argument-less tray rect. The headless backend calls the injected-input helper with the item vector. The layer's callers in window, menu and tray code pass plain values, and they store the returned id themselves since the backend no longer writes it.

Tests should pin down several things. The headless backend creates windows with id 0 and returns the injected choice from a given item list. A tray tap with no icon or no callback reports false. A move from the backend with a new size resizes and invalidates the window. Destroying a window, or tearing the backend down, releases the image references it held.